The application tests for the colour panel and the scale bar assume the running app has no command panel. That is no longer true: the command panel is now part of the app these tests run, and its tab sits on screen as the current modal surface. As a result, "nothing opened" checks that expect no modal at all fail. The scale bar test also only covers the menu without a "Hide" item. The tests should allow for the command panel, and the scale bar menu should be checked both while the panel shows ("Hide" offered) and while it is hidden, as in framing (no "Hide").

Two tests in this file were written for an app with no command panel. In the colour panel test, a press that starts on the ring and is dragged out to `r.x2 + 20` must open nothing, and the test checks this by expecting `tscreen_get_modal` to return `nullptr`. In the scale bar test, opening `SCALEBAR_MENU` is expected to give a list of 7 items, with a comment saying the menu has no "Hide" because there is no command panel.

Now that the app under test has a command panel, its tab is already the modal surface before the pen goes down. So `nullptr` is the wrong baseline. What the test means is "the drag opened no dialog", so I record `tscreen_get_modal(screen)` before the press and expect the same surface after the release. I could hide the command panel for this test and keep the `nullptr` check. That would test an arrangement the user never sees, and it would not prove the tab survives the drag. Comparing against the earlier value keeps the check meaningful whatever stands on top. The canvas check that follows stays as it is.

For the scale bar, the menu now depends on whether the command panel is visible. I loop over shown = 1 and then 0, and set the visibility of `app->_commandpanel->_dock->_control._surface` each time. On each pass I open the menu, assert it is modal, and expect 8 items when the panel shows and 7 when it is hidden. The hidden case stands for framing, where the panel is out of the way and "Hide" makes no sense. Each menu is closed with `tmenu_close`, so the next pass finds a fresh menu rather than a stale one.

One edge matters here. The loop leaves the panel hidden, and the rest of the test goes on to zoom a canvas dragged off to the left. I set the surface visible again after the loop so those later steps run with the usual layout and no hidden state leaks into them. Reaching the dock's surface means this file needs `commandpanel.h` and `tdock.h`. The exact field path from the command panel to its dock is worth confirming against the headers.

What the tests should pin down: a drag that ends off the ring opens no new modal and leaves the existing one in place. The scale bar menu offers one more entry, "Hide", exactly when the command panel is visible. Other tests, such as the new text bar one, remove the tool bar before tapping, so the layout on screen probably matters elsewhere too. Other tests that check for no modal may need the same review.